The tests reach into MainWindow's private members, such as resetButton_ and spentLabel_, to click buttons and read counters. That ties every test to the window's internals and blocks any cleanup of its header. The tests should find controls the way a user or assistive technology would: by object name.

This random-walk test clicks w->resetButton_ and, after each step, checks w.spentLabel_->caption() against "en:7: " plus the model's total. Both members belong to the window's private layout, so the test only compiles because it has privileged access. I want to slim the MainWindow header, drop members and forward-declare what I can. Every test touching those fields would break. The other test files use classBox_, languageBox_, loadButton_, saveButton_ and the labels the same way.

So I'm adding shared helpers that look up each control with findChild on its object name, "bt_reset" and "lb_tot" here. If a control is missing, the helper prints its name and aborts, so a renamed widget fails loudly instead of crashing on a null pointer. The helpers take a const QWidget&, so this file passes *w or w. I could add public accessors to MainWindow instead, but that keeps the coupling. The assertions themselves stay the same: the total stays within 0 to 71, and the caption still matches.